The "Playback Race" menu shows nothing today. The program already has its list of recorded demos, but the menu never receives it, so players cannot see which race recordings can be played back. The menu should list the available demos by their display names. Actually playing a selected demo can stay out of scope for now.

At present menus_attach fills a MenuHooks struct with driver_info and switch_video_mode, stores the window in a file-static so the video-mode hook can reach it, and then calls menus_init. Nothing hands the menu the demo list, and run_program probably gathers that list into program.demos before it attaches the menus. I plan to add a borrowed `const std::vector<DemoEntry>*` parameter and pass `&program.demos` from run_program. The list will be exposed through two new hooks, demo_count and demo_name, and menus will never own the vector.

I am following the same file-static pattern used for mode_window, not routing the list through mh.self. The self pointer is the AppRace, which has nothing to do with demos. A null list has to give a count of 0. An out-of-range index, negative or at or above size, has to return an empty string, not crash. The header comment should say the list is borrowed and that playback is a separate seam. Tests should cover a null list giving 0, names coming from `.display`, and both index bounds.